Amounts that sit exactly on a half cent do not reliably round the same way everywhere. CNUM, report pictures, the calculator and SQL round() can disagree. Every half should go away from zero in all of them, so printed, pasted and stored totals match.

The file I am in tests the common functions: dates, texts, numbers, lists, files and the row digest. It has nothing that checks how CNUM rounds a value that sits exactly on a half cent. Elsewhere the calculator rounds with its own private redondea2, which nudges by 1e-9 before std::round. The report, CNUM and SQL likely each do their own thing. So the same half can come out differently in each place, and binary doubles make that worse. I plan to make the calculator use the shared Importes::Redondea, and to give the SQL side vsql::Redondea and vsql::Centimos.

For tests, I want one shared table of half values rather than a copy per file. It goes in a support header, Mitades.h. Each entry holds the value, its literal text and its expected cents, and TextoMitad gives the expected two-decimal text. Here I loop over kMitades and check that CNUM(value, 15, 2) equals that text, with the literal as the failure message. Negative halves must round away from zero as well. The same table then drives the report, calculator and SQL tests, so all four paths have to agree.